A listening socket misbehaves when the process runs out of file descriptors or memory. The failed accept leaves the connection queued, the socket stays readable, and the event loop spins at full CPU until resources come back. It should back off and retry calmly instead, and tests need a way to simulate running out of descriptors without starving the whole process. Separately, a connection with many small queued buffers hands them to the system one per event-loop turn, which is slow. Queued data should go out in as few calls as possible, and callers should be able to ask how many queued bytes are still unsent.

In `CStreamSocket::Accept` the read notifier is re-enabled right after the `accept4` call, before the result is checked. Usually that is fine. When the failure is a lack of descriptors or buffer space, though, the kernel keeps the pending connection in the backlog. The socket stays readable, the notifier fires again immediately, `Accept` fails the same way, and the loop burns CPU. The fix is to re-enable the notifier only on success or on errors that are not about resources. For resource errors I arm a timer on the listening socket's window and leave reads unwatched until it fires. I check for the two WinSock-style codes, 10024 and 10055, in a new predicate. The retry delay starts at `kAcceptRetryFirstMs` and doubles each time, capped at `kAcceptRetryMaxMs`. A successful accept or a `Reset` puts it back to the first value.

`EvTimer` currently treats every timer as a timeout and calls `notify(SocketTimeout)`. The retry timer must not reach the parent that way, so when the socket is listening and the id is `kAcceptRetryTimer`, I only re-enable the notifier and return. The connect timer is id 1 and the retry timer is id 2, so the two cannot collide. If there is no `window_`, no timer can be armed, and I fall back to re-enabling the notifier so the socket does not go deaf forever. A spin is the lesser evil there.

I need a way to test this without exhausting real descriptors. I make the accept call replaceable through an atomic function pointer that defaults to `::accept4`, with `nullptr` restoring the default. A test can then return EMFILE a few times and check two things: the socket stops watching reads, which needs a `watchingReads()` accessor next to `watchingWrites()`; and after the retry timer fires, it resumes and accepts the still-queued connection. The test should also confirm that no `SocketTimeout` reaches the parent.

On the sending side, `DoSend` passes only the head buffer to `::send`. After a full send it posts itself `kFdWrite` to handle the next one, so each queued buffer costs a round trip through the event queue. I switch to `sendmsg` with an iovec array built from the queue, capped at `kMaxGather` entries. The first entry skips the `sendPos_` bytes already sent. After the call I walk the queue with the byte count the system accepted. Each fully covered buffer is retired with `SocketDataSent` and `SocketSendDone`, keeping the per-buffer notifications that exist today. A partially covered head just advances `sendPos_`. If the system took less than was offered, I enable the write notifier and wait. If it took everything but more than 64 buffers were queued, the existing `updateWriteWatch` and `postSelf(kFdWrite)` path handles the rest.

Retiring the head now happens on three paths: success, partial progress, and error. So I pull it into `retireHead(bool sent)`, which also resets `sendPos_`. On an error only the head fails, as before. For the byte count I keep a `sendBytes_` total. `Send` adds each buffer's size. `retireHead` subtracts what was still unsent of the head, meaning size minus `sendPos_`. A partial advance subtracts exactly the bytes taken. `Reset` clears both the total and the retry delay.

Tests should pin down several things: many small sends arrive intact and in order; `sendQueueBytes()` falls to zero once everything is written; and, with a small peer receive buffer, a partial write leaves the correct remainder counted and finishes later. The link tests probably need a peer with a configurable receive buffer to force those partial writes, and the test that feeds a huge frame in pieces may need reworking around that.